A report template's SQL query today has no bound at all. A join with no end, or a statement that runs for minutes, freezes the program. The same happens with a result or a single value of gigabytes, which can exhaust memory and crash it. Template queries should instead stop after a time limit that can be set in tivra.ini under [Relatorios] LimiteConsulta. They should also stop when the result grows too large in memory. In each case the user should get a clear error naming the template and the limit it hit, and the program should keep running. This applies both to the local file database and to the server.

Right now runTemplateQuery hands the native SQL to judgeAndRun. On the file, judgeAndRun installs TemplateReads on the SQLite handle, prepares the statement, binds the parameters and calls sql::fetchAll to read every row. On the server, runOnServer opens a read-only session, runs the statement the same way, and retries once when the session turns out to be lost. Neither path bounds time or size. A cartesian join simply keeps the thread busy. A huge result keeps growing in out until allocation fails, and a std::bad_alloc ends the whole program. The error the user sees, when there is one, is the database's raw text, with nothing saying which template failed.

For time on the file I don't want a separate watchdog thread calling sqlite3_interrupt. A progress handler is simpler and stays on one thread: every 10000 VM steps it checks a QDeadlineTimer and returns nonzero once the deadline has passed. I also lower SQLITE_LIMIT_LENGTH to a per-value cap so that one enormous blob or string is refused up front. Both settings belong to the connection, and the connection is the program's own, so I'll wrap them in an RAII object, FileBounds. It records the previous length limit and restores it, and clears the handler in its destructor. That way the program's ordinary queries never see the template bounds. On the server a client-side timer would leave the statement running there. Setting SESSION max_statement_time before the query makes the server end it itself, and error 1969 identifies that case. If that SET fails because the session is unreachable, I drop the session and loop, just as the existing retry does. Any other failure of the SET is returned.

For size I pass a sql::FetchBudget to fetchAll, with TemplateLimits::kResultBytes as the cap. fetchAll must gain that optional parameter, count the bytes it accumulates, set exceeded, and stop. That part lives elsewhere and still needs writing. As a last resort I catch std::bad_alloc around judgeAndRun, clear out, and report that the result did not fit in memory. On the server, a budget overrun must not be taken for a lost session and retried. Running again would only fail the same way, so I return straight away.

The messages go through noteBound, which replaces the database's words with one sentence. It reports a timeout first, then the exceeded budget, then SQLITE_TOOBIG. The TOOBIG case applies only when the error is not from the server, because the code collides with server error numbers. To name the template, the caller sets the current name through a scoped TemplateRun that swaps a static string and restores the previous one. Because it restores rather than clears, nested runs stay correct. Callers in other files will need to create it.

The limit is read by readTemplateLimits from the IniFile. It takes LimiteConsulta, trims it, and accepts it only when it parses as a positive integer, capping it at 3600. Anything else keeps the default held in TemplateLimits, which the header has to define along with kResultBytes and kValueBytes. The result is stored in templateLimits(), and startup code probably has to assign it once.

Tests should cover several points. A recursive CTE or large cross join on the file has to stop near the set seconds with the time message, and the connection's length limit and progress handler must be restored afterwards. An oversized zeroblob has to give the value-limit message. A result over the byte budget has to give the memory message and leave out empty. The ini parsing needs checks for blank, zero, negative and over-3600 values. Finally, a nested TemplateRun should restore the outer name.